Forgetting or redacting sessions removes them from the current notes, but their content stays reachable in the notes' commit history, both locally and on the remote. Users need a command, `vorl purge`, that drops that history so the forgotten and redacted content is unreachable on both sides. It must not overwrite a remote that changed meanwhile, and other clones should adopt the purge rather than merge the old history back.

Today the Store interface offers sync, which joins local and remote notes and pushes the union, and forget and redact, which rewrite notes going forward. Nothing ever replaces the notes history, so old notes commits still hold the removed bytes. A note that records removals can also still carry the bytes of a session it removed, as an older version's union leaves it. I'm adding a virtual purge(remote) on Store that returns a PurgeReport. The report gives the note count, how many notes were rewritten clean, the before and after notes commits, and a flag for when nothing needed doing. The base implementation fails with "this store cannot purge", so stores that can't do it don't have to implement it.

The contract is to share first, the way sync does, so nothing from the remote is lost. Then the notes are collapsed into a single commit and pushed with a lease on the exact remote commit seen. If the remote moved in the meantime, it keeps what it holds and the purge fails instead of silently dropping that work. In GitStore I'll factor the join and count hooks out into a shared function and add a clean hook for notes that carry the removal mark. Usage text and command dispatch also need the new entry. Tests should pin the lease failure, the nothing case, and cleaned counts.